The scenario tab's button strip hides buttons when the tab is narrow. Once the row no longer fits, some script buttons (open, save, add, edit, delete, move up/down) drop out of sight and can only be reached behind an overflow arrow. Users who keep the right-hand pane narrow lose quick access to them.

The buttons should all stay visible and wrap onto a further row when space runs out. The forecast, test and stop buttons should also appear in that strip, after the editing buttons, in the same order as in the menu.

The constructor of ScenarioTab builds a QToolBar named "tbScript", makes it non-movable and non-floatable, and adds the seven Script* buttons from commands_.MakeButton with autoRaise turned off. A QToolBar lays its widgets out in one line. When it is too narrow it moves the overflow behind an extension button instead of wrapping, and that is the hiding users see. I'll replace the toolbar with a plain QWidget, keeping the object name "tbScript" in case anything looks the panel up by name, and give it a flow layout from main/flow_layout.h, which wraps children onto new rows. That drops the QToolBar include and needs a forward declaration of FlowLayout plus a buttons_ member in the header.

The run buttons (ScriptRun, ScriptTest, ScriptStop) cannot be made in the constructor. Their commands are registered by ScenarioRunCommands, which MainWindow::BuildTabs creates only after the scenario tab exists, because it needs the tab. So I'll add a private AddButtons helper that takes an initializer_list of command names and appends buttons to the flow layout, parented to the layout's widget. A public AddRunButtons calls it with the three run names. MainWindow calls AddRunButtons right after constructing runCommands_. Because they are appended last, the run buttons end up after the editing buttons, as in the menu. AddRunButtons must be called once and only after the run commands exist, otherwise MakeButton would be asked for commands not yet registered.

A test should check three things. The panel holds all ten buttons in that order. At a narrow width no button is hidden and the panel grows taller. The run buttons follow their commands' enabled state like the others.